Headless runs always convert each file whole, so trying a device profile or a size limit on a long video means waiting for a full conversion before seeing the result. Users want `--preview[=SECONDS]` to convert only a short stretch from the middle of each file, as a sample, before committing to a full run.

The option parser will hand the run an optional preview length in seconds. It defaults to 10 and is checked to lie between 1 and 600. In HeadlessRun::start the run today only prints which device and output folder are used, then announces the size limit taken from form_.sizeLimit. Nothing carries a preview length to the form, so AddFileToQueue can't mark jobs. I don't want to thread a parameter through every add path. I'll give the form a previewEveryFile value that AddFileToQueue copies onto each job's previewSeconds, the same way sizeLimit already flows into job traits. In start I set it from o_.preview only when the option is present, so the default of 0 means "whole file" and nothing changes for runs without the flag. It has to be set before any file is queued, which is why it sits in start next to the limit announcement.

The clang-format rewrap in pickSizeLimit is cosmetic. The headless test should check several things: the output is named "NAME (preview).EXT" and is about ten seconds long, it stays under the limit's share for those seconds, no full-length output appears, and --preview=0 exits with a usage error.